Under acknowledgement loss, a stream's send window can stall until the retransmission time-out. Today the receiver holds acknowledgements and sends them only when its interval passes, when eight are queued, or when a packet's worth (357 records) has built up. That means one ACK packet can cover a whole window. If that single packet is lost, the sender has no later acknowledgement telling it what went missing. ACKs should go out in small batches as records arrive, so that losing one never costs a full time-out.

Right now queueAck calls sendAcks before queuing a record only when _pendingAcks already holds SppAckQueue::MAX_RECORDS. PerformReaderProcessing also flushes when the queue has reached ACK_BATCH_RECORDS or when _ackIntervalMs has elapsed since lastAcks. Because the size check runs only at that point in the reader loop, a burst handled before the check can pile many records into one ACK packet. That single packet can cover a stream's whole window. If it is lost, the sender gets no later acknowledgement that shows which packets are missing, so the window waits for the retransmission time-out.

I'll move the batch check into queueAck itself. The record is queued first, and sendAcks runs as soon as the size reaches ACK_BATCH_RECORDS. No ACK packet then holds more than eight records, a quarter of a window. The MAX_RECORDS guard goes away because the queue can't get anywhere near it. The reader loop keeps only the interval flush, which picks up any partial batch. I prefer this over shrinking the interval, because that would delay lone records or add overhead on slow links. It needs a small addition to the ACK_BATCH_RECORDS comment. Other parts of the same work, probably on the sender side, handle a resend that is itself lost and a stream whose first packet is unacknowledged, so a connection test with dropped ACKs should see only the first packet resent. A test here should confirm that a burst of more than eight records produces several ACK packets before the interval ends, and that a single record still goes out once the interval elapses.